When a source is fitted into a destination of a different aspect ratio and the scaled size should come out whole, the returned rectangle's edges can be off by one pixel. For example, 1920×1080 fitted into 1280 wide should give a height of exactly 720. Letterbox and pillarbox edges should land on the exact pixel.

GetAspectFitRect works out the scaled width as mainHeight divided by secondaryHeight, then multiplied by secondaryWidth, all in float. In the other branch it does the same for the height. Dividing first gives an inexact ratio, so a result that should be whole can come out just below it, like 719.99… instead of 720. The edges are then truncated through static_cast<LONG>, so a value a hair low drops a full pixel. That shifts rect.top or rect.bottom, and rect.left in the width branch.

I will cast to double first and multiply before dividing, in both branches. Casting before the multiply also keeps the product of two UINTs from overflowing, and double holds such products exactly while they stay below 2^53. The division is then the only rounding step, so whole results stay whole. I am keeping truncation on purpose, since the edges only need correct inputs. A test should pin the exact case. Fitting 1920×1080 into 1280×1024 should give top 152 and bottom 872, with left and right at 0 and 1280. The width branch needs a matching check, and the early return for zero sizes should stay as it is.